Some lines in the concurrency test file, and elsewhere in the tests and benchmarks, run past the project's line-length limit. Examples are the early-return after a failed `exec_insert` and the inline initializer list of pragma/expected pairs. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

Two spots in this test file run long. In `upsert_reply`, the `if` with an init-statement calls `exec_insert<Reply>` and returns `std::unexpected` with the moved error, all on one line. In `EveryPooledConnectionHasTheSettings`, the range-for over the braced list of `std::pair` entries for synchronous, foreign_keys and busy_timeout puts the first two pairs on the opening line. Both go past the column limit. Nothing here is a logic bug; it is formatting drift, probably from code written before the formatter was enforced or with a wider limit.

I'll rewrap each spot the way the formatter would: the early `return std::unexpected(...)` goes on its own indented line under the `if`, and each pair in the list gets its own line, aligned under the first. The tokens stay exactly the same, so the existing tests should still compile and pass unchanged. The benchmark file has the same kind of long lines: chained `ReplyUpdate` setters, wrapped calls, and long raw SQL string literals that get split into adjacent pieces. It gets the same treatment. Splitting those literals keeps the concatenated SQL text the same.